The benchmark source for actuator selection has drifted from the project's formatting: several statements run past the column limit that the rest of the code keeps to. These are the condition-set setup, the stress-database copy, the CSV header write, the benchmark registrations and the summary printout. A formatting check over the tree will flag this file, and mixed wrapping makes later reviews noisier. The file should be brought back within the limit with no change in behaviour. Benchmark names, the generated CSV, the stress copy command and the printed summary must stay exactly as they are.

This file builds the condition sets, prepares a stress copy of the shipped database by running a Python script, writes a 10000-line CSV for the batch benchmark, registers every benchmark and prints a summary table. Functionally it is fine. The problem is only width. A handful of statements sit just past the limit. The shipped full-read registration is one: by my count it comes out a character or two longer than the stress one next to it, which stays on one line. So the limit is probably near 110 columns, and everything longer has to be wrapped the way the formatter would do it. The rest of the tree is probably being held to the same rule, so this is likely not the only file touched.

The fix is to reflow, not restructure. I could pull the long names into locals or split the registration helpers. That would change more code than the complaint warrants and would make this differ from what the formatter produces on its own. Then the next formatting run would fight it. So I break lines where the formatter breaks them. For the registration chains on the CSV benchmark, that means one call per line: UseManualTime, Iterations, Unit. For the select registrations, the trailing bool moves to an aligned continuation line. The process argument list wraps after the script path, and the summary printf arguments wrap where a line reaches the limit.

Two spots need care because wrapping could change meaning. The vertical slider condition set is a single comma-operator expression assigning Drive, Mounting, Stroke, StrokeStd, m, Lx, Ly and Lz. Breaking it after "c.Lx = 0," keeps it one statement ending at the semicolon, so the same fields get the same values. The CSV header is one long string literal. The formatter splits it into adjacent literals, and here the split falls inside the column name, between "Time_" and "Ratio". That looks odd, but adjacent literals concatenate at compile time, so the bytes written are still "Time_Ratio" and the header is identical. I accept the odd split rather than hand-tuning it, because a hand split would probably be undone by the next formatting pass.

The `if` with the fprintf on failure of the stress copy becomes a two-line statement without braces. Its body is still the single fprintf, so the control flow is unchanged. The waitForFinished timeout of 600000 ms and the "--times" "100" arguments stay as they are, as do the summary's printf format strings and arguments.

Nothing else has to change for this file. The benchmark names are built from the same string pieces, so anything that parses the output by name keeps working. That could be a results comparison or a CI job; I'd want to check whether one exists. The other work going on alongside, such as the language-switch benchmarks and help-window translation, is independent of this and needs nothing from here.

There is no new behaviour to test. What I want confirmed is that the file still compiles, and that running the benchmarks lists the same names: floor/full_read/shipped and /stress, one select entry per condition set for each database, and csv/10000_lines. The summary table should print the same columns. A quick check that the CSV header line is byte-identical would settle the concern about the split literal. Beyond that, the formatting check passing on this file is the real acceptance criterion.